The Win32 form classes and the Win32 placement helpers live in two different namespaces, `zv::ui::win` and `zv::win`. Code on either side has to spell out long cross-qualifications. All Win32-specific code should share one namespace so its declarations read plainly. Behaviour must stay exactly as it is.

Today the placement header sits in `zv::win` but has to name `ui::win::TForm` in all four `SavePlacement`/`LoadPlacement` overloads. Its implementation reaches into `ui::win` for `FormPlacement` and `ScreenSize()`. The setup and input forms live in `zv::ui::win`, and the setup dialog's free functions sit in a separate `zv::ui` block. I want one home for Win32 code, `zv::win`, rather than namespace aliases or using-declarations, which would keep the split and only hide it. Once the forms move, the platform-neutral pieces they use have to be qualified with `ui::`. That covers `kSetupFormDescription`, `SetupControl`, `SetupExtent`, `SetupModel`, `SetupView`, `InputGeometry` and `kInputFormDescription`.

One trap is name lookup. Inside `zv::win`, an unqualified `ScreenSize` now finds the Win32 function before the `zv::ScreenSize` struct that `zv::LoadPlacement` takes. So I must spell the struct as `zv::ScreenSize`. The calls into `zv::SavePlacement`/`zv::LoadPlacement` are already qualified, so they will not resolve to the overloads in `zv::win` and recurse. `CreateSetupDialog`, `ShowSetupDialog`, `SetupDialog` and the others move from `zv::ui` to `zv::win`, so their callers and tests probably need updating too. Tests should confirm that everything builds. They should also confirm that a saved placement still loads and stays on the primary screen, and that `SetupDialog()` still returns the live dialog.